The stage tests cannot tell whether a lane actually drops objects over time. Only the live objects are visible, and those come and go. We need a way to ask each lane how many objects it has dropped so far, so tests can check that every lane of a stage keeps dropping and that unused lanes stay quiet.

OneRowMgr today exposes its lane x, speed, forced type, whether it is running, a count of alive objects and the y of each falling object. None of these says how many objects the lane has released. CountAlive only reports the present moment, and objects leave once they are caught or fall out. So a test that waits some seconds cannot tell a lane that dropped several objects from one that dropped nothing. I'll add a plain int spawnCount member next to forcedType, starting at zero, and a const GetSpawnCount getter. Spawn() increments it right where it sets object->alive to true, so the count covers only objects that really entered play.

I'll deliberately not reset it in SetupStage. The new edge test compares before and after snapshots taken after a stage switch, and a running total since load makes that simple. A lane beyond the new stage's lane count should then show no growth. Lanes that are in use should grow by a minimum number over a fixed wait.